During long waits the main window tells the user nothing about what is happening. These waits are the port search at start-up or after Search Again, the wait for the boot software, the flash erase and the firmware send. The window is locked and looks stuck. I want a status line under the window that names the current wait and counts the whole seconds it has lasted. The count should start again when a new wait begins, and the line should go blank once the program is idle. This tells people it is working and not hung.

Today both Form_Load and mnuSearchAgain_Click call FormLoad directly, and nothing on screen changes while FormLoad searches ports or waits for the boot software. A firmware update gives only lamps, the progress bar and the updating note. The window has no status bar at all. So I will add a label in the status bar with setStatus and status accessors. A small WaitStatus object will be driven by the parts' clock, so it can tick whole seconds and be tested with a ManualClock.

FormLoad is used twice, so I will wrap it once in a startUp helper. That helper begins "searching ports" only when the request lacks a port or model. It sets beforePort so that "waiting for boot software" starts once the search is over, and it ends the status when FormLoad returns. For the update, I don't want to reach into the update code. The window already sets lamps as the update moves on, so it will emit lampSet. When the status is active, a green Communication lamp begins the erasing message and a green FlashErase lamp begins the sending message. Other colours and lamps are ignored. The guard on active() stops stray lamp changes from starting a count when nothing is waiting. I still need to check where the update itself begins and ends the status.

The tests should pin down three things. During an update's progress the status starts with the sending-firmware text. During Search Again the locked window shows the searching text. Afterwards the status is an empty string. A WaitStatus unit test should check the second counting, the restart at each new wait, and the blank text after end.